Calling a method on an element of an array held in a local variable, as in `items[i].update()`, is slower than it should be in hot loops. Each call copies the whole array value just to pick out one element, runs the index expression even when it is only a local integer, and then copies the chosen object again when it becomes `self`. The behaviour must stay exactly as it is, including the attributes the receiver carries and the errors the index handler reports for bad keys. Only the wasted work on the common path should go.

Right now `memberCall`, for an indexed receiver, always runs `left.right` to evaluate the key into a fresh `Value`. It then reads the array's slot and copies the whole container into `array`, stamps the variable's name and `GlobalAttr::No` on that copy, and checks whether the element at the key's integer position is a class object. If it is, the element is copied into `receiver` and given the array's attributes through `mergeAttrs`. `objectMethod` takes the receiver by const reference, so `arguments[0] = receiver` copies the object a second time. That adds up to three copies and a full key evaluation for something that is usually `list[i].method()` with `i` a local int.

The key is the first thing to fix. When `left.right->run` is `local`, I can look at the slot through `interpreter.slotValue` and, if it holds an `Int`, use its `intValue()` as the position without making any `Value` at all. A local that is missing or holds anything other than an int still goes through the evaluation, and a non-int key leaves the position at -1, which just fails the bounds test. The key is still read before the container slot, so the order of reads does not change.

For the array I can index straight into `container->array()` and skip the copy. The receiver then has to end up with the same attributes as before. That means merging the container's attributes (only when `hasAttrs()` says there are any, to skip an empty merge), then setting the name attribute to the array variable's name and `GlobalAttr::No`, the way the copied array used to carry them. The element keeps its index path, so it is still never counted as self.

The fallback path has to behave exactly as it does today. `indexValue` reports errors using whatever it is given, so the copy of `array` with its name and global attributes moves down into that path. When the fast key read was used, `key` was never filled in, so I copy the slot value into it and give it the key variable's name and `GlobalAttr::No`, as if it had been read as a variable. That keeps the messages for out-of-range indexes, non-class elements and bad key types the same. I prefer this to always building both values up front, because the point is to build them only when an error or a non-method result needs them.

The last copy goes away if `objectMethod` takes `Value&` and moves the receiver into `arguments[0]`. I'll update the declaration in the header to match. Every other caller then has to pass something it no longer needs afterwards. `memberOn` receives a const reference, so wherever it or anything else calls `objectMethod`, that call still needs a look, and it probably needs an explicit local copy. The comment on `objectMethod` should say that the receiver is moved from.

Tests should cover `arr[i].m()` with `i` a local int, both in range and out of range. They should also cover an index held in a local that is a string or a float, and an expression index such as `arr[i+1].m()`. An element that is not an object should still go through the index handler and report as before, with the array and key names. Finally, a method that changes its receiver should behave as it did, and the array in its slot should be left intact after the call.